Frame input is read straight off the platform's keyboard inside the game step. Because of this, tests, the fuzzer and scripted replays have to fake key presses on the platform to drive the game. Callers should instead hand each frame's A/S input to the game themselves. The web build and the desktop player should keep reading the real keyboard.

Today StepFrame calls ReadInput, which queries platform.KeyDown for A and then S. Headless callers reach that query through HeadlessPlatform::SetInput, which turns the wanted held state into KeyPressed/KeyReleased calls on the platform's key state. The game step is now to take an input source parameter alongside the platform. RunGame and StepFrame both gain it, and each caller decides where input comes from: held keys for tests and the fuzzer, a listed script for replays, live keyboard reads for real play. I keep the platform argument in the source's Next call so a live source can still query KeyDown in the same order. Esc stays on the platform because EndFrame reads KeyHits.

In this web entry point, the Session gains a live keyboard source that lives as long as the state and platform. orbit_frame passes it to StepFrame inside Guarded, so the returned ending value is unchanged. The desktop Play, the benchmark, the fuzzer and the headless helpers all need the same new argument. A test should confirm that web and desktop play still respond to A and S exactly as before.